The network match identity read from "888888888888.ddt" reports the raw play counter of the last hand. When columns 10-11 of that hand's record say the hand is already finished, the identity points at a play that is done. It should give the play where the match is actually taken up. Otherwise a resumed match and its peer may disagree about where play continues.

LeeIdentidadPartida builds an eighteen-digit identity from the work file: the twelve-digit code from header columns 1-12, the hand count from columns 193-195, and the two-digit play counter from columns 6-7 of the last hand's record. It also takes the seat rotation from header column 256. The trouble is that the counter alone does not say whether that play is still under way. If columns 10-11 mark the hand as no longer under way, the match resumes at the next play, so the identity should carry the counter plus one. I'll adjust the reader and its comment rather than making callers interpret the status, since every consumer compares identities and should see the same value.

Edge cases: the incremented value must still fit two digits. I need to check what the status codes in columns 10-11 are and which ones count as "not under way". An unreadable or malformed status probably should fall back to the eighteen "9". Tests should cover a file with an open last hand (counter unchanged) and a closed one (counter + 1). They should also cover a missing file, which still gives eighteen "9".